UTF-8 encoding of code points below U+10000 is written out by hand in more than one place: the White_Space header builds its own byte table, and byte_text encodes bytes 0x80–0xFF separately. These copies could drift apart. The parser should have one shared constexpr encoder that every caller uses.

Right now the White_Space header defines WhiteSpaceBytes and utf8_of_white_space to produce one- to three-byte encodings for kWhiteSpaceBytes. byte_text in the utf8 source does the 0xC0/0x80 bit arithmetic again, for a single byte. I am putting one constexpr encode_utf8 in the utf8 header, returning EncodedChar with three bytes and a size. It has to be constexpr because kWhiteSpaceBytes and kWhiteSpaceLead are filled by constexpr lambdas. The White_Space header then includes the utf8 header, and its table, kWhiteSpaceLead, and FieldCountSink::match_pending all switch to EncodedChar. byte_text copies the first two bytes and the size out of the encoding.

Edge cases: inputs at or above U+10000 are not handled, because nothing that calls this needs four bytes. The contract says so in the comment. Unused trailing bytes are explicitly set to zero. I am not adding default member initializers, and aggregate init lists all three bytes. Tests should check the 0x7F/0x80 and 0x7FF/0x800 boundaries, check that byte_text(0xFF) still gives C3 BF, and check that the White_Space lead table is unchanged.